Test helpers that run a Linux program from inside Wine do not really wait for it. Wine gives no usable process handle for a host program, so the helper returns at once and tests go on while xdotool is still running. Failures go unnoticed because the exit status is never checked. Typing keys into a window is also unreliable when no window manager is running: X focus moves, but Wine's keyboard focus can stay on another of its windows. The helper should wait until the program ends, fail on a timeout or a non-zero status, and deliver keys to the intended window.

Right now run_host_program builds a Child from the command line, asserts started() and calls wait(timeout_ms). The comment says Wine reports no meaningful status for a host program. In fact, for a Linux executable Wine hands back no handle that tracks that process, so the wait tells us nothing about when xdotool finishes, and started() says nothing either. type_keys calls `xdotool windowfocus --sync` and then `xdotool key`, so the keystrokes can arrive before focus has moved, or arrive at the wrong window.

I can't wait on the process itself, so I'll have the program signal its own end. I'll run it through /bin/sh -c, then have the shell echo `$?` into a marker file under /tmp and poll for it from the Windows side through Z:, Wine's drive for the Linux root. The status goes to a `.part` file first and is then moved into place, so the poll never sees a half-written file. The marker name includes the process id and an InterlockedIncrement counter so that separate runs and calls don't collide. I'll delete the marker before and after. If no marker appears within the timeout, or the status is not 0, the call fails. Wrapping the command in double quotes means no argument may contain a double quote, so the header comment has to say this and state the new exit-status expectation. Callers that relied on non-zero exits being ignored probably need a look.

For focus, X focus alone doesn't change Wine's foreground window without a window manager. After windowfocus I'll call SetForegroundWindow and wait_until GetForegroundWindow equals the window, asserting if it doesn't. A test should type into one of two Wine windows and check that only the intended one receives the keys. It should also check that a failing host command is reported.